The app's scene is a plain integer today. Any number, such as a raw -1 meaning "no change yet" or a stray int32_t, can be stored as a scene or compared with one, and the compiler says nothing. Scenes should be a distinct type that cannot be mixed up with ordinary integers. The values in the state dump and in recordings must stay the same, and the exit-key test must keep passing.

Right now `Scene` is an unscoped enum over int32_t, but `AppState::scene` and `changeScene` take a bare int32_t. `pendingScene` uses a `NoChange = -1` sentinel, and `GameRecorder` checks `lastScene == -1` to spot the first frame. `makeScene`, `gameScene` and the `StoryScene` constructor also pass plain integers. I'll make `Scene` an enum class that keeps the same underlying numbers, with a comment saying the state dump depends on them. The pending change becomes `std::optional<Scene>`, which is better than a magic enumerator like `None`: it won't turn up in switches or dumps as a real scene. The recorder's first-frame check becomes `!lastScene`, so `lastScene` should probably become an optional too, but that needs a look.

Recordings still hold the scene as int32_t. Writing needs `int32_t(app.scene)`, and reading needs `Scene(s.scene)` before going through `gameScene`, so an unknown number still falls back to `Scene::Play`. All callers, including the title screen, story scenes and sequencer, need the qualified names. In this test, the unqualified `Title`, `Play` and `Quit` no longer compile, so they become `Scene::` names. The test still checks that Escape asks in a normal start and quits at once in a test start.